The unit-generator tests check each module's DSP behaviour but never check that the engine's factory builds the right class for a given numeric type id. They also never check the port counts or flags the module reports. A slip in the registration table could ship unnoticed and break saved patches. I want each module's tests to lock down its factory registration.

Right now the UGGenFilter tests build the filter directly, so they exercise processing, including recovery from non-finite input. The path patches actually use is AudioEngine's factory mapping a type id to a module, and no test touches it. If id 34 were remapped, or UGGenFilter changed its input count, nothing would fail. I'll add one test per module, not one big table-driven test in a shared file. That keeps each expectation next to the module it describes and matches how the other unit generators' tests are laid out.

The test creates an AudioEngine, asks its factory for id 34, and asserts with ASSERT_NE that the dynamic_cast to UGGenFilter is non-null before dereferencing the pointer. It then checks three inputs and one output, and that wantsBlockHooksFlag, wantsSampleRateFlag and isAlwaysActive are all false. I should confirm those values against the class itself rather than assume them. UGDelay, UGPan, UGDLFilter, EchoModule and UGWidenStereo each get the same test with their own id and values.